Loading a zone's JPEG currently has no bound at all. A huge or hostile file, or one whose header declares enormous dimensions, gets read and decoded in full, with a temporary 24-bit copy made on top, before anyone can refuse it. Callers such as the zone image loader need to cap the file size, the width, the height and the pixel count. An image past any cap should be refused before decoding, with a distinct error, and with its header size reported when that is known.

Right now LoadJPEG hands the file name to ijlRead with IJL_JFILE_READPARAMS and then IJL_JFILE_READWHOLEIMAGE, so the library opens the file itself, and no size check happens first. For 1- and 3-channel files it decodes into Format_BGR888 and then calls convertToFormat to ARGB32, which means two full pixel buffers exist at once. The zone loader in the map code wants to charge a memory budget and limit each image to a side length, and it has no way to stop a file before the decode. I'll give LoadJPEG an optional limits struct with generous defaults, so existing calls keep their behaviour, plus an optional QSize out-parameter. I'll read the file once into memory, refuse it with IJL_FILE_TOO_LARGE when QFile reports a size over the cap or read_rest stops past it, and map a real read error to IJL_CANNOT_OPEN_FILE. Then I switch to the JBUFF modes.

After the header is read I report the size, then refuse with IJL_IMAGE_TOO_LARGE on width, height or width×height, multiplying in uint64_t so nothing overflows. Decoding 1 and 3 channels straight into ARGB32 with dib_channels 4 removes the extra copy, and I need to check that the padding test still holds. A test should check each limit one past the edge, that the bitmap stays null, and that the reported size is empty for the file limit but 40×30 for the image limits.